The state report tells where the panel is only as its origin, so an end-to-end test on a real X server cannot tell which screen area or which X window belongs to the panel. Screenshots and window checks need the panel's full on-screen rectangle and its X window id.

Today AddPanelState reports panelX and panelY, which come from gdk_window_get_origin on the panel's GdkWindow. After that it reports the allocations of some child widgets. An external test driving the program through XTest and screenshots has two gaps. It cannot crop or match the panel's area, decorations included. It also cannot pick out the panel among X windows, for example to tell it from the overlay window, which is getting its own id in the published state. I plan to use gdk_window_get_frame_extents, which gives the whole frame rectangle rather than just the origin. I will write it as one "x,y,width,height" string so a reader can split it. I will also add the XID from gdk_x11_window_get_xid, cast to std::int64_t to match the other integer fields.

Both values come only when the GdkWindow exists. That way an unrealized panel adds no bogus zeros, and panelX and panelY keep their current behaviour. A test should check that panelRect has four numbers and a plausible size once the panel is shown. It should also check that panelWindow names a real window whose geometry agrees with that rectangle.